There is no way today to drop a text marker into a running recording or monitor session from outside it. A user running an experiment wants to type something like `bvhost mark "stim on"` in another shell, and optionally say which recording it goes to, such as `--to run.bdf` or a monitor session. A script should also be able to pipe markers, one per line, into the stdin of record or monitor, but only when it asks for that. Mistakes on this command line should get clear messages that say how to fix them.

The parser knows five commands (info, record, monitor, validate, repair), and each except info has its own option table, which is used to suggest a fix for an unknown option. Record and monitor share `parseStreamOption`, and that covers only the trigger options and the live view's listen and port options. Nothing on the command line lets a user send a marker or tell a session where markers come from, so two pieces are missing: a `mark` command that sends one text, and a switch on record and monitor that turns on reading markers from stdin.

For the switch, `parseStreamOption` is the natural home, since both commands go through it. `--markers-from-stdin` takes no value, so I set `options.markersFromStdin` and return true before falling through to the trigger and live parsers. It has to go into both `kRecordOptions` and `kMonitorOptions`, otherwise the suggestion machinery won't offer it. The field itself goes on `RecordOptions` with a false default. Its comment says a terminal on stdin is read anyway, so the flag matters only when stdin is a pipe.

For `mark` I'm writing a small hand loop instead of reusing the option reader the other commands probably use. The text is a free positional argument, and it may legitimately begin with a dash or contain `=`. I need a `--` terminator, and after it everything counts as text. Before it, `--to VALUE` and `--to=VALUE` set `request.to`. A bare `--to` at the end gets "option --to needs a value". An empty name, from `--to=` or an empty next argument, gets a message saying it needs the recording's name as record printed it. Any other `--` argument is cut at `=` and reported with `suggestion(option, kMarkOptions)`, so `--too` gets "did you mean --to?", and the message also mentions `--`. A second positional is almost always a multi-word text someone forgot to quote, so the error shows the quoted form, for example `bvhost mark "stim on"`. A missing text gets a usage line. An empty text `""` counts as given, because I track `haveText` and don't test for emptiness. Whether an empty marker makes sense is for the sender and inbox to decide, not the parser. A single `-x` before `--` is taken as text, because only a `--` prefix marks an option.

`MarkRequest` holds the text and an optional `to`. It joins the `Request` variant, and the dispatcher needs a `runMark` visitor. That command is written elsewhere, and so is the inbox logic that refuses markers before the stream starts.

In `parseCommandLine`, `mark` is dispatched before the dash check. `kCommands` gets `mark` so that typos like `marc` or `--mark` get suggestions, and both hard-coded command lists in the error strings have to name `mark` too, or they would be wrong.

The tests should pin down: a plain text with no `to`; `--to=run.bdf` given before the text; `--to monitor -- --x=1` keeping the dashed text with its `=`; the empty text accepted; and every refusal message (no text, two texts with the quoting hint, the `--too` suggestion, a trailing `--to`, and `--to=`). For the switch, both record and monitor should default to false and become true with `--markers-from-stdin`.